When an iTunes location is a file URL whose host is not local, DecodeITunesLocation returns "//host/path" without checking it for a NUL byte. A NUL in the host, for example "file://ho\0st/a.mp3", therefore gets through. Such a location should be rejected just as a decoded %00 in the path already is, so that no truncated path is produced.

Right now DecodeITunesLocation percent-decodes url.path and rejects the result if it contains '\0'. Only after that check does it handle a non-local host, returning "//" plus url.host plus the path. The host is never checked, so a NUL inside it ends up in the returned string. Wherever that string is later used as a C string, it would cut the path short at the host and point somewhere different from what the URL says. The drive-letter branch does not add any bytes, but it runs after the check too.

I'll build the final path first: prefix "//host" when the host is not local, or strip the leading slash from a drive path. Then I'll run the NUL check once, on the finished string, and add a comment saying why it covers both the decoded path and the host. This is better than adding a second find on url.host, because any later step that puts more bytes into the path is covered by the same single check. A test should feed in "file://ho\0st/a.mp3", built with an explicit length so the NUL survives, and expect nullopt. The existing cases for %00 in the path and for "//server/share" should still pass.